Loading an XML document is slower and more allocation-heavy than it needs to be. The body after the declaration is decoded into a fresh owned string, then parsed. It should be decoded straight into storage the document keeps, so large files load with less copying. Reading, editing and saving must behave as before.

Today the reader's ReadRest reads the bytes from the position to the end of the file and decodes them through Decode, which returns a std::u16string. The document's Load hands that string to the parser, so every load makes a temporary wide copy. I want the parser to work on text held by the document's arena, and the string-returning API cannot decode into a buffer I allocate. So the reader gets two additions. ReadRestBytes returns the raw bytes plus their count. A Decode overload writes into a caller's buffer with room for `count` units and returns how many units it wrote. ReadRestBytes needs <cstdint> and <memory>.

The existing Decode and ReadRest become thin wrappers over these, so their behaviour should not change. Load keeps the bytes alive because the parser probably re-decodes them to show the original text in error windows. While the overload is being added I will also widen ASCII runs 16 bytes at a time with SSE2. Tests need values with a multi-byte or high one-byte character at every offset inside a run, in both UTF-8 and one-byte files.